When an account has logged on to its SMTP or POP3 server through TLS before, and that server later offers no TLS, the account test still goes ahead, logs on in clear text and only warns that the password went out unencrypted. A server that suddenly stops offering TLS where it used to is suspect. The test should not log on at all in that case. Both parts should fail and the report should say why, as sending and receiving do. The existing warning about a password sent in clear should keep working for accounts that never used TLS.

The account test end to end currently covers stopping in each part, the suggestion after a refused log-on, a bad port, the warning after a password sent unencrypted, and the shared sending flag. Its warning check compares against a literal copy of the text "Warning: the server offers no TLS, so the password was sent unencrypted." Because `AccountTestRun` has its own copy of the same literal, the two can drift apart. With the warning moving to `MailTls::passwordInClearWarning()`, the test should take its `kPasswordInClear` from there. Then a wording change moves both sides together, and `warnsOfAPasswordSentUnencrypted` stays as it is.

The real gap is the downgrade case. `AccountTestRun` is about to pass each client a "TLS used before" flag, read from `TlsLogOnMemory` keyed by account id, protocol, server and port. It does this for the SMTP sender in `SentMail` and for the POP3 client in `CheckMailBox`. The run does not record log-ons of its own, because the settings under test are not stored yet, so the flag only reflects what earlier real sends and receives remembered. The test therefore has to set up that memory itself. It should call `Remember()` for both protocols against the account's own `SMTPServer`/`STMPPort` and `POPServer`/`POPPort`. It also has to give the account a fixed id, because the memory is keyed on it. Setting id 5 on both the account and the memory entries keeps them matched.

The peers start without TLS: the capture server gets user and password arguments and `REQUIRE_PEERS` is called with false. The account asks for authentication with those same credentials. That way the only thing that can stop the log-on is the remembered TLS. If the credentials were wrong, a failure would prove nothing. I drive the run the same way as the other tests: `Start`, then `tmrSend_Timer`, and the SMTP picture must be Failed. Then `tmrReceive_Timer`, waiting until `Busy()` is false, and the POP picture must be Failed too. The 20-second timeout gives the POP3 connection room to finish.

The report has to contain the specific refusal from `MailTls::refusal(MailTls::Need::UsedBefore, ...)` once for "STARTTLS" and once for "STLS". That shows each protocol refused for the right reason, rather than some generic failure. I build the expected strings from the same function so the wording is not duplicated. `qPrintable(report)` makes a mismatch easy to read.

Just as important is what must be missing from the report. The password-in-clear warning must not appear, since no password was sent. "Authenticated" and "Connect to POP server successfully." must be absent too, and the capture server must have received no messages. Together these pin down that the refusal happens before any log-on, not after one has already gone out. The header comment gets a line naming this case alongside the others.